On Windows, the signal that tells every running Numvex instance to react (for example, to leave the tray, or to close while hidden) currently goes through local sockets kept in a shared private folder. That is the mechanism meant for other systems. On Windows the program should instead use the native way: the registered window message "Numvex: Broadcast", posted to every top-level window. This matters because other Windows programs and older Numvex builds expect that message. Each instance should react to it, and posting should reach all instances, without needing any folder.

Today InstanceBroadcast works the same on every system. Listen opens a QLocalServer under a unique name in the shared folder, Read takes the line a peer writes, and Post writes "Numvex: Broadcast\n" to every socket left in that folder. On Windows that only imitates what the real thing does, a registered window message broadcast to all top-level windows. Instances that rely on the window message never see the socket line, and the socket line is not the window message.

I will keep the socket path for other systems and branch under _WIN32. Post ignores its folder and calls PostBroadcastMessage, presumably from broadcast_win.h; I still need to confirm what it does there. Listening means seeing that registered message among the application's native messages. I can do that with a QAbstractNativeEventFilter installed on QCoreApplication. It checks for "windows_generic_MSG" and compares the message id with BroadcastMessageId(), taken once when the filter is built. On a match it emits received() and consumes the message. If the id is 0, registration failed, so the filter passes everything through and Listen returns false. Listen installs the filter only once, since a second call must not add another one. The header forward-declares the filter and holds it in a unique_ptr. The destructor removes the filter before the object goes away, so no message reaches a dead owner. The server teardown stays as it is and is harmless when nothing is listening.

One edge case is that a broadcast reaches every top-level window of the process, so one post may fire received() several times. What the owner does on it (leave the tray, close while hidden) is repeatable, so I accept that and say so in a comment. Tests should pin down three things. A posted message reaches a listening instance. Listen called twice still yields one filter. Deleting the broadcast object leaves no filter behind.